When the reader is closed or restarted while in 摸鱼模式, it comes back as the normal window, and the small window's place and size are lost. A user who lives in that mode must set it up again every time. The reader should remember both.

The [discreet] section of the options today holds only kDiscreetOpacity and kDiscreetClearBackground, the window's opacity and whether the background is clear. Nothing records whether the reader was in 摸鱼模式 or where its small window sat, so a restart cannot restore either. I am adding two entries to that section. The first is a BoolOption "active", default false, set from whether the reader was in the mode when it last left it. The second is a TextOption "geometry" holding "X,Y,WIDTH,HEIGHT". I give it the same 64-character limit as the key options, since four integers fit easily.

Storing geometry as one text value fits the existing option types and avoids four separate IntOptions. The string can be empty or damaged, though. In that case the window keeps its own geometry rather than failing, and I say so in the comment. Both entries also have to be added to the kAll table, next to the other discreet options, or they will not be known as options. The code that enters and leaves the mode still needs to write these values and read them at startup. A test should pin down two things: a restart after leaving in 摸鱼模式 comes back in it at the saved rectangle, and a malformed geometry string is ignored.